The distortion curve stage and the tone chain can only choose between a baseline block loop and an AVX2 one. On processors with AVX-512 they leave the wider registers unused. I want them to use AVX-512 where the processor and operating system support it. Tests must still check every kernel, on any machine, for bit-identical output against the sample-by-sample reference.

Right now a single static bool, Distortion::narrowCurve, makes the curve stage's block loop take the build for every x86-64 processor even when AVX2 is present. processToneChain takes a matching bool narrow. The curve test loops over narrow false and true, and the tone chain test does the same. With a third kernel that AVX-512 processors can run, a bool can no longer express "stop at AVX2". I'm replacing it with an ordered choice: the widest kernel a block loop may take, from baseline to AVX2 to AVX-512. The static becomes widestCurve and defaults to the widest kernel the CPU supports. processToneChain takes the same kind of value, and each dispatch checks both the CPU feature and whether the cap is at least that kernel. A set of per-kernel flags would also work, but an ordered cap is simpler to compare and to reset.

In this test file, the curve test loops over the AVX-512, AVX2 and baseline kernels and puts the kernel number in the failure message in place of "narrow". At the end it restores widestCurve to the widest kernel rather than to false, so later tests still run at full width. On a machine without AVX-512, asking for it should just fall back to the next kernel that machine can run. Each pass must still reproduce the sample-by-sample bits, or come close in mode 2 with the fast sine. Block sizes such as 257 and 129 leave tails that must be handled one sample at a time.